Our dialog and sheet helpers find their navigator implicitly, through whatever app context is current. Tests therefore have to install a context as "current" just to open a confirm dialog or an action sheet. They also open those dialogs over a made-up page name, "Underneath", that matches no route and draws nothing.

I want each helper to be told which navigator it opens on. I also want page navigation to use typed page identifiers instead of free strings, so tests sit over a real page. Then a typo or a nonexistent page can't slip through unnoticed.

Today every test in this file follows the same setup. It builds a StackWindow and calls stack.navigator.offAll with a file-local string constant, "Underneath". It then calls DialogUtil::showDialog or DialogUtil::showCommonSheet with only a title plus options, or row texts plus a callback. The helpers never receive the navigator, so they probably reach it through the current app context. The other test fixtures support that reading: they call context.setNavigator and AppContext::setCurrent before opening anything. The base page is a string that exists in no route table, and the comment on it admits it is "not a real page". The tap-to-confirm test even asserts that the stack is back to exactly that fake name once the dialog closes.

The root problem is hidden global state combined with stringly-typed navigation. When the navigator comes from a current context, a test that forgets to install one fails far from the cause. Two stacks in one process can't coexist cleanly. A free string for the page means offAll accepts anything, so a typo passes silently.

I'll make each dialog-opening entry point take a Navigator pointer as its first argument. That covers showDialog and showCommonSheet here, and also showReassign and DialogUtil::open, which the picker tests use. Navigation will go by the route table's page enum. The route table is gaining a Page key per entry, with a nullptr binding for pages not built yet.

I considered keeping the implicit lookup and only making tests set the context more consistently. I prefer passing the navigator, because the caller always has it at hand and it removes the need for the setCurrent/teardown dance. Some fixtures still set a context for other reasons; the reassign sheet one does. That is fine, but it stops being a precondition for opening a dialog.

For the base page I'll use Page::Home, since it exists and has a binding. One expectation shifts as a result: after confirming, navigator.pages() should equal just "HomeView", the view name Home maps to. It should not be the fake string anymore.

There are things I need to check. StackWindow probably has to install the app's pages before offAll(Page::Home) can resolve the route. Opening Home presumably runs HomeBinding::dependencies in the test environment, so I should make sure that's harmless there. The "Underneath" constant goes away in both view test files, which leaves an empty anonymous namespace here. I can tidy that separately. Every call site of the dialog helpers across the app needs the extra argument, including the picker fixtures that used to open over "RankingDataView" and "DispatchOrderView" as strings.

The tests should keep pinning down the same behaviour, now over a real page. Dialogs and sheets must appear as entries on the given navigator's stack, findable through entryItem and findIn. A confirm dialog's double tap must fire onConfirm only once and leave the stack at the Home view alone. Long titles must still cut off after two lines. A sheet must dismiss without a callback on a tap above it or on "取消". Each test should still end with STACK_WINDOW_VERIFY_NO_WARNINGS, so that a real page underneath doesn't introduce QML warnings the fake one never produced.